The data module mixes two jobs. It routes every client's requests, and it also carries everything about the one TEF operation in progress: waiting for the client's answer, the kept message, pending reads during a TEF wait, the failure reason, the cancellation flags and the operation's connection. Ownership of those values is vague ("they belong to the thread of the operation"), and another connection has to cancel through the data module itself. I want the operation in progress to be one object that owns its state, its connection and its reads, held with the operation slot. Its behaviour must stay exactly the same.

Today `TDmSitef` exposes `GetClientResponse`, `KeepMessage`/`KeptMessage`, `ReadPendingMessage`, `ProcessandoMsg`, `AguardandoRespCanc`, `ClientInputWaiting`, `FailureReason`, `KaCliSiTefAguardaResp` and the `kClientResponseTimeoutMs` constant (120000). `Operation()` hands back only the flag holder, `TOperationState`, which has `Cancelado`, `Processando`, `SetPodeCancelar`, `DropCancel`, `MarkCancelled`, `SetLibraryEnd` and `SetUltimaMsg`. Sending goes through `SendOperationMessage`, which looks up `OperationChannel()` on the data module. So the operation's data and behaviour are scattered over the router class. The header comment can only describe their ownership as "the other operation values belong to the thread of the operation in progress".

The cause is plain. The operation never became a thing of its own, so each read helper reaches back into data-module fields. I can't name or pass the operation as a unit. That matters for cancellation from another connection, and for the TEF library's events, which really belong to the operation.

I could keep the methods on `TDmSitef` and have them forward to a new object. That leaves two doors to the same behaviour, and the router class stays as wide as it is. I could also grow `TOperationState` to include the reads. But that type is the atomic flag set that several connections touch, and putting channel I/O and blocking waits into it would muddle that. So I'm making a separate operation class, `TTefOperation`, that owns a `TOperationState` reachable through `State()`. It also owns the bound channel (`Bind`/`Channel` under its own `FChannelLock`, since another thread may ask for it), the kept message, the pending-read flags, the failure reason and the response timeout constant. It keeps a reference back to the data module only to send, to log and to hand a cancellation it reads to the data module's handler, and it acts as the event sink for the TEF port. `TDmSitef` keeps the slot itself: `BeginTefOperation`, `EndTefOperation`, `TefOperationRunning`, `ClientChannelEnded` and `ClientDisconnected` stay where they are, and `Operation()` now returns the new object.

The edge cases to preserve are all timing and cancellation details. The deadline is exact: an answer pushed 1 ms before the timeout counts, and at the deadline the result is empty and the operation is cancelled and no longer processing. In that case the failure category reads "timeout" whatever the library later reports. No read may wait past the deadline. A closed connection ends the wait at once without logging a timeout. A kept cancel message makes `GetClientResponse` return empty and record the cancel request. A pending read is skipped once the operation is cancelled, and on an ended connection it cancels. `GetClientResponse` must block while a `ReadPendingMessage` is still in progress on another thread. And only the owner's channel ending cancels the operation.

Beyond the class itself, the channel file's send helpers move over. `SendOutcome` and `SendOperationError` become operation methods, and the latter calls `TDmSitef::FormatErrorMessage` explicitly. The header comment needs rewriting to describe the slot and the operation. The constructor probably gains an optional factory for the TEF port, so tests can supply their own. Every test that reaches the old data-module accessors has to follow, including the cancellation tests' `Poll`, which calls `KaCliSiTefAguardaResp`. Other route files probably call the moved methods too and still need a look.

For tests, the existing channel and cancellation suites are the pin. They should be moved onto `Operation()` and `Operation().State()` with their expectations unchanged. The timeout tests should refer to the constant through the operation type. Keeping every assertion identical is what shows the move changed no behaviour.